Every group write during an export spawns a thread, even when only a few bytes are being written. For small files that thread, and the allocations that come with it, cost more than the write does. Short writes should simply be done inline, while large writes keep overlapping with the record search.

Right now group_writer::start always tries to launch a std::thread that calls put(bytes, n). It only writes inline when the thread can't be created and the catch handles that failure. That works well for big groups, where writing a file's pages overlaps with finding its records. But a small file still pays for creating and joining a thread, plus that thread's allocations, just to write a handful of bytes. I'll add a size threshold, threaded_bytes, set to 256 KiB. Below it, start calls put directly and returns without touching thread_. I prefer this to pooling a thread or reusing one, because it keeps the one-write-in-flight model exactly as it is.

The edge case to settle is n exactly at the threshold, which still goes to a thread. Since no thread is started for a short write, finish and the destructor should find nothing to wait for. I still need to check that finish handles that cleanly, and that put reports errors the same way it does on the existing inline fallback. The class comment needs updating to say short writes happen immediately. A test should cover a small export that completes correctly with no thread spawned, and a write at or above threaded_bytes that still produces an identical file.